Editing an agent's YAML config can silently change its meaning when the file holds characters YAML does not allow, such as a NUL, another control character, DEL, or a lone surrogate. The parser accepts them and treats a NUL as the end of the line, so a file can read differently once an entry is written after it. The agents themselves reject such files, so the editor should refuse them too, with an error naming the line, column and code point.

Today `YamlDocument::parse` hands the text straight to `YAML::Load` and only turns a `YAML::Exception` into the "YAML 语法无效：" failure. yaml-cpp lets non-printable characters through and reads a NUL as the end of a scalar's line. The bytes after a NUL are therefore probably dropped from the value, and what we read may not be what an agent would read once the file is rewritten. Trying to tolerate or escape these characters makes little sense because the agents' loaders refuse the file anyway. I will check the YAML printable set before parsing: tab, CR, LF, 0x20–0x7E, NEL (0x85), 0xA0–0xD7FF, 0xE000–0xFFFD, and properly paired surrogates. Everything else fails, including DEL, the C1 range, U+FFFE/U+FFFF and lone surrogates.

The message reuses the existing "YAML 语法无效：" prefix, so callers and tests that match on it keep working. It adds a 1-based line counted on '\n' and a column counted in UTF-16 units from the line start. The code point is printed as four uppercase hex digits. When a high surrogate is paired, I skip the low half so it is not flagged. Tests should pin the exact messages: a NUL inside a value, a control character inside a key on line 2, a DEL, and a lone U+D800.